Switching companies and loading the company list both overwrite the global current-company id partway through their work. The helpers they call read that global without saying so. If a switch fails, the code has to remember the old id and put it back by hand. The load sets the global even on paths that end without a usable company. I want each of these steps to work on the company id it is given. The global current company should change only when the caller decides a switch or load has succeeded. That way a rolled-back operation can never leave the program pointing at the wrong company.

Today `SwitchCompany` saves `gstrCID` into `oldCid` and assigns the new id after opening the transaction. It then calls `ResetCompanyData()` and `change_kanjo_data()`, which pick the company up from the global. On any failure it rolls back and restores `oldCid`. `LoadCompanyList` is worse. It sets `gstrCID` to `kNoCompany` on entry, replaces it with the CID in `WK_COMPANY`, and may replace it again with the first company if the remembered one is gone. It does all this before it knows whether the transaction will succeed. `seedChartFromTemplate` also stamps `MT_KANJO.CID` from the global. The database work is transactional, but the global is not, so every failure path has to undo it by hand or leave it stale.

The root cause is that the company id reaches these helpers as hidden state rather than as an argument. The fix is to thread the id through. `change_kanjo_data` and `seedChartFromTemplate` take a `cid`. So do `ResetCompanyData`, `SetDayInputData` and `SetTukisimeData`. Every query that bound `gstrCID` binds the parameter instead. `SwitchCompany` then has nothing to restore: it passes its `cid` down and never touches the global. The comment on the rollback should say that the caller's `gstrCID` is still the current company. `LoadCompanyList` records its choice in the result it already returns, alongside `companies` and `current`, instead of in the global.

I could wrap the global in a scope guard that restores it on failure. That is less churn, but it keeps the helpers reading implicit state. The year-close code in `save_now_data`, `set_hyouji_table` and `update_kisyuzan_data` would stay tied to whatever the global happens to hold. Passing the id removes the whole class of ordering mistakes, and it lets those year-close functions take `cid` the same way. For reading the period of a specific company rather than whatever `WK_COMPANY` holds, a variant of `CurrentPeriod` that filters by CID fits the same pattern.

The edge cases are in `LoadCompanyList`. Without a connection it should report the no-company id, as the global assignment did before. When `WK_COMPANY` is empty, or names a company no longer in `T_COMP_MAIN`, it falls back to the first company. The `load.cid != lastCid` test must still decide whether the chart needs rebuilding. The selection logic stays the same; only where the id is held changes.

The callers have to change with it. Whoever calls `SwitchCompany` must set `gstrCID` itself after a true result. Whoever calls `LoadCompanyList` must probably copy the chosen id into the global when the load is ok, and decide what the global should be when it is not. I still need to check every call site of `ResetCompanyData`, `SetDayInputData`, `SetTukisimeData` and `change_kanjo_data` in the rest of the project. The journal CSV test helper, for instance, has to pass `gstrCID` explicitly.

Tests should pin down four things. A switch that fails inside the transaction leaves `gstrCID` and `WK_COMPANY` as they were. A successful switch seeds `MT_KANJO` with the given CID on a company's first use. `LoadCompanyList` reports the remembered company when it still exists and the first company otherwise. `T_DAY_INPUT` rows are written under the id passed in, whatever the global holds at the time.